The image builder's text region is hard-wired to the North American layout. It assumes a fixed start and end for the region and exactly one English and one Japanese bank per pair. We want the builder to describe text per region, so that a region can have groups of several banks in its own order and its own region bounds. That is a step towards building test images for ROMs other than NTSC. The tests that check how the randomiser rejects bad images should keep passing for North America. They should read the region's own text layout rather than global constants.

In this test file, SwappedTextPair plans the text banks from the North American content seed and returns the TextBankPair at target::kOutOfOrderPair. BadInputs uses its japaneseOffset and englishOffset to write the expected "is out of order in the text region!" message. In that message the Japanese offset comes first and the English offset second. TruncatedImages takes some of its cut points from image_builder::kTextRegionStart and kTextRegionEnd. Those globals assume there is only one region, which is exactly what the builder is moving away from.

On the builder side, text planning now takes a text layout: PlanTextBanks receives region::kNorthAmerica.text as well as the random source. It returns TextGroups, each holding an array of banks that have offsets, instead of pairs with named fields. The region bounds move onto that layout as regionStart and regionEnd. The builder code states that English comes first in every region's text groups, as bank 0. For North America the old English bank is therefore banks[0] and the Japanese bank is banks[1]. The expected error keeps its order, Japanese offset first and English second, so it uses banks[1].offset and then banks[0].offset. Getting these indices backwards would silently flip the expected message, and the test would then fail against an unchanged randomiser. I am not changing what the randomiser reports. Only the source of the numbers changes.

I could keep the old constants as aliases of the North American values. That would leave a second source of truth, though, and the point is for every place to read the region's layout. So textEnd becomes region::kNorthAmerica.text.regionEnd, and the cut inside the region uses regionStart + 0x8000. The cut one byte short of the end, textEnd - 1, stays as it is. The other cut points, the setup bounds and the table block, are untouched.

SwappedTextPair's name no longer matches a group type, but it is local to this file, and I am leaving it alone to keep the change small. The test should keep pinning down three things. The out-of-order message must name the exact offsets of the swapped group's two banks, in the order the randomiser prints them. The truncation cases around the text region must still produce "Text region ends beyond the image!". Finally, the values from the layout must equal what the old constants gave, so the North American images come out byte for byte the same. The other files also need their includes and callers updated, such as the setup offsets that now come from ImagePlaces. I should check that the builder still plans the same banks from the same seed.